kyv's exit status after an operation probably counts rename failures from the report's wording. Files named like the rename-error messages make a clean run end as incomplete. The status should come from what the run actually did, not from the report's text.

Today `OperationExitStatus` takes the `RunState` plus a `renameFailures` count that the caller gets from `report.RenameFailures()`. The run's own counters (`filesProcessed`, `filesDone`, `stopRequested`) sit in `RunState` next to report-only counters like `reportLines`. The rename count probably comes from the report's lines, so a file whose name holds "Error when renaming temporary output file." may be counted as a failure. Two encrypted files with such names should give `kExitDone` and "Number of files encrypted: 2".

I will gather what the run came to into one `RunResult`, held as `RunState::result`. It holds the processed, done, failed and skipped counts, `stopped`, and `resultsUnderTemporaryName`, which the walk advances itself. `OperationExitStatus` then takes only that value, and `StatusAfterLaunch` no longer needs the report. Reset has to keep `totalInputSize`, because the size-gathering pass fills it for the run that follows. The rule stays the same: something processed, every processed file done, not stopped, nothing left under a temporary name. The table test should cover failed and skipped files separately. An end-to-end run should pin down the misleading file names.